Several fuzz harnesses each carry an identical, hand-written copy of the CHECK assertion macro. When one copy drifts or needs a fix, the others do not follow. The harnesses should share one definition so that assertion failures behave the same way everywhere.

Today this RTP packet fuzz harness defines its own CHECK macro right after its using-declarations. On failure it prints the file, line and stringified condition to stderr, then calls std::abort. The retransmission-buffer harness and the request-check harness define the same macro word for word. I want a single shared header one directory up, included as "../fuzz_check.h", and each harness drops its local copy in favour of it. I am not wrapping each copy in an #ifndef guard, because that would still leave three definitions to keep in sync.

The shared header must keep the exact semantics: evaluate once, print to stderr, abort, and stay wrapped in do/while so it remains statement-safe. It also needs the headers that fprintf and abort require, because it cannot rely on each harness including them first. The other harness files still need a look for any extra local copies. There is nothing new to test beyond checking that every harness still builds and that a failing CHECK still aborts with the same message.